The saver window's title "Tavrin_Main" is hard-coded privately in the saver's window code. Other parts of the program, such as startup logic that looks for an existing window by its title, need that same string. Keeping a separate copy risks the two drifting apart. The title should be defined once and shared.

Right now SaverWindow::Create registers the class kWindowClass and creates a WS_POPUP window whose caption comes from a file-local constant, kWindowCaption, set to L"Tavrin_Main". Because that constant sits in an anonymous namespace, nothing outside this file can use it. Any other code that needs the title, probably startup code that detects an already-running instance, would have to repeat the literal. I want one definition in a shared startup header, and this file should include it and pass the shared constant to CreateWindowExW.

I'm leaving kWindowClass local. This change is only about the title, and I'll move the class name later if startup turns out to need it. The shared constant has to stay a wide string with the exact same text, because window lookups by title need an exact match. I still need to check whether the existing startup code that compares against the title uses the new constant. A useful test would check that the window created here has the same title the startup code searches for.